When a hit from the search result list is opened, or the user goes back from a document to the list, the keyboard focus briefly lands on some other control before it reaches the view. A screen reader therefore announces stray controls. The views also have no accessible names. Focus should move straight from one view to the other, and each view should be announced by its own name. This matters for users who depend on a screen reader.

Today every page switch that focuses a view calls pge->setCurrentWidget on the page first and only afterwards calls setFocus on the view. That order appears in RunSearch, OpenHitAsText and edtTextContentsBackToResult. Suppose the widget that holds the focus sits on the page being hidden, for example edtResult when a hit is opened. Qt then hands the focus on to the next control in the window for a moment, and setFocus takes it back a step later. A screen reader hears both changes. The HTML paths, OpenHitAsHTML and edtTextContentsOpenInBrowser, switch the tab and never focus WebBrowser1 at all.

I want one helper, ShowPage(page, view), that every page switch goes through. A single setFocus before setCurrentWidget might be enough. But the view sits on a page that is still hidden at that moment, and focus requests to hidden widgets may not take. So the helper focuses the view, switches the page, and focuses the view again. If the first call takes effect, focus has already left the old page before it hides and nothing bounces. If it does not, the second call still lands the focus on the view. The HTML routes should use the helper too, so they focus WebBrowser1 as well.

The views also need accessible names: "検索結果", "テキスト文書" and "HTML文書". I will give the folder trees and process views in the other dialogs names in the same pass. The test should record every focusChanged target while opening a hit and emitting ResultListRequested. The list must be exactly edtTextContents and then edtResult, and the test should check the three accessible names.